A preset curve that jumps straight up, drawn as two points sharing one x, seems to be reported as malformed when preset text is read. Such steps are a legitimate shape, so the text should be accepted, with the curve taking the later point's y from that x on.

The preset-text tests already cover reading the name, number and every point list, and a separate table covers malformed texts and their messages. Nothing pins down what happens when two consecutive points share an x. I suspect the x-ordering check in the parser is strict, treating an equal x like a decreasing one, so a text like "Step,3,4,…" is refused. I need to confirm that and relax it to allow equal x while still refusing a decrease. Relaxing the check is simpler than asking preset authors to fake a step with a one-unit slope, which would change the curve's shape.

The test I want parses a single curve, probably declared with four points: 0,0 then 8192,0 then 8192,16384 then 16384,16384. It should assert that exactly one curve comes back and that both points at 8192 are kept, in their original order. Order matters because the later point's y holds from that x on. I should also check that the malformed-text table still rejects a truly decreasing x. Any code that evaluates the curve at a shared x probably needs a look, to be sure it picks the later point and never divides by a zero-width segment.